The test suite has many small test cases that each cover a narrow point. Several of them share a setup and could sit inside a neighbouring test. In the painter tests, the transparency-layer check is one such case: it stands alone but belongs to the painter-state behaviour. The tests should be folded together so there are fewer, broader cases, each with a name that says everything it covers. The same assertions must stay, so coverage does not drop while the list of tests gets shorter and easier to scan.

Right now the painter tests have a case named StateSaverRestoresTransformAndClip. It checks that the transform and the clip apply only inside a saved state. A separate case, TransparencyLayerFadesOverlapsTogether, builds a 10 by 10 transparent DrawingContext, opens a transparency layer, fills it twice with opaque red, and ends the layer at 0.5. It then expects an alpha near 128, not the 0.75 that two separate fades would give. Both tests use Painter on a DrawingContext, so the layer check fits naturally beside the state-saver check.

I plan to add the layer assertions at the end of the state-saver test and rename that test to StateSaverRestoresTransformAndClipAndLayersFadeTogether. The name should still say what the test covers. The layer check needs its own DrawingContext, named layered, and it must not reuse the first context. That context has already been drawn into and its image taken. Reusing it would mix leftover pixels into the 0.5 check and make the expected 128 wrong. I call layered.painter() directly rather than binding a second reference, so it cannot be confused with the existing painter variable.

The assertions stay the same: alpha at pixel (5, 5) within 1 of 128, with the same failure message. One cost of merging could be that a failure in the earlier checks stops the layer check from running, but they are EXPECT, not ASSERT. Both checks still report separately. The other test files probably get the same treatment, with neighbouring cases joined and comments marking where each former test begins. Whether any assertions are dropped elsewhere still needs a look in each file.